Titles that come from a torrent index, the catalogue or the history file go straight into the player's labels, such as the overlay title and the now-playing text. A title of a megabyte with no spaces makes those labels lay out the whole string, which wastes work and breaks the display. Shown titles should be cut to a bounded length with an ellipsis, while the history keeps the full title the source gave.

Right now StreamFlow::setState stores the StreamState exactly as it is given, and PlaybackCoordinator::setNowPlaying stores the NowPlaying exactly as it is given, so an index or history title of any length reaches QML. The list models already trim their text with the shown-text helper, but that helper lives under screens. The playback layer should not depend on screens, so I'll move the helper into providers and update every include. I'll apply the cut inside the two setters, right before the equality check. That way every path into them gets trimmed, and an unchanged title still compares equal and doesn't emit again. Cutting where the title is recorded would alter the history, and the history must keep what the source said.

The tests should pin three things. A title of 1 << 20 'x' characters started from a search result ends up in both stream()->title and nowPlaying()->title at kMaxChars + 1 characters. Each of those is a prefix of the original followed by U+2026. Replaying a history entry with a huge title cuts nowPlaying's title the same way, while library.entry still returns the full title.